The source is laid out inconsistently. Some short functions sit entirely on one line, while others of the same size are spread over several. Case labels in switch statements are packed onto single lines, either with their statements or with each other. A few expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole codebase should follow one uniform layout that the project's formatter can reproduce and check. Nothing the program does should change: every function, switch and expression must behave exactly as before.

Right now the code mixes styles. In this file, `ScreenNode::text`, `programNodeText`, `Project::~Project`, `programLimit`, `selectQuietly` and `waitForSaves` are each written with the whole body on the signature line. The two switches in `Project::delnode`, one choosing the confirmation question and one dispatching to `clearScreenContents`, `deleteProgram` or `deleteArea`, have each `case` label, its statement and its `break` on a single line. The bounds check on `node.area` in `Project::select` ends in one very long line. Other parts of the codebase show the same patterns, so the cause is not one file. The formatter settings probably allow short functions and short case labels on one line and use a wider column limit than the code otherwise suggests.

I want one rule applied everywhere, not hand edits to each spot. The formatter settings will forbid single-line function bodies and single-line case labels and use a slightly narrower column limit. Then I will reformat every source file in one pass. Fixing only this file by hand would be possible. But the neighbouring files, such as the animation list, the screen store, the key table in the screen parameters, the text-encoding helpers, the BMP loader and the path helpers in the header, have the same patterns. The next formatter run would reintroduce the differences anyway. A mechanical pass keeps the output reproducible.

The main risk is changing meaning while moving tokens around, so I need to look closely at the switches. In `delnode`, each case still ends with its own `break`, so no case falls through into the next. In `modelHasUsbDisk`, the stacked labels 82, 90, 98, 161, 162, 163 and 164 still all reach the same `return true`, and `default` still returns false. The wrapped `node.area >` comparison keeps its operands and the `||` grouping. The column realignment inside `ScreenParams::bytes` only changes whitespace, so the brace-initializer order is untouched, and that order matters for the byte layout. The `kKeys` table keeps its fourteen entries in the same written order. The comment above it says the keys are listed in the order they are written.

Apart from the formatter settings, nothing else should need editing. Build files, headers and call sites are unaffected because no names or signatures change. If the project has a format-check step in CI, it needs to run against the new settings so that later contributions stay consistent.

For verification, the code should compile to the same behaviour. The existing tests should pass unchanged. Running the formatter a second time over the reformatted tree should produce no further edits. If any test covers `ScreenParams::bytes` or the key write order, it protects exactly the tables I am realigning. A check that `modelHasUsbDisk` still returns true for each listed code, and false for others, would cover the switch whose labels I am splitting.